The test suites each keep their own small file and process helpers even though shared ones for reading and writing files already exist. The setup dialog test wraps the shared file writer in a local helper, which hides where a write failure is caught, and other tests write files or launch tools with their own ad-hoc code. I want every test to use the shared helpers directly and the same way, so a failed file write stops the test that depends on it rather than letting it go on against a missing or stale file.

Right now the setup dialog test pulls in `qvtest::ReadFile` with a using-declaration and defines its own void `WriteFile` that wraps `qvtest::WriteFile` in `ASSERT_TRUE`. That looks harmless, but `ASSERT_TRUE` only returns from the function it is written in. In a void helper a failed write ends the helper and nothing else. `UseIni` goes on to call `uswahl::ReadIni()` on whatever file is there, and the damaged-file test goes on to read, open the dialog and write the ini as if the junk had reached disk. The failure is reported, but the rest of the test then piles up noise on top of it.

The fix is to put the assertion where it can stop the right thing. In `UseIni` I write `ASSERT_TRUE(qvtest::WriteFile(...))` directly, so a failed write returns before `ReadIni`. The test that calls `UseIni` still keeps running after that. That is the usual gtest limit of asserting inside a helper, and I accept it here: the main harm, reading the ini after a failed write, no longer happens. In `DamagedAppIniGivesDefaultsAndTheDialogStillOpens` the assertion now sits in the test body, so a failed write of the junk file ends the whole test, which is what I want.

I could keep the local wrapper and also have it return bool, or add `HasFatalFailure` checks after each call. Both keep a second, local helper that means almost the same as the shared one, and that duplication is what I am trying to remove. Calling the shared functions under their `qvtest::` names also makes each call site show where the helper comes from. So I drop the using-declaration too and qualify every `ReadFile` call. Those calls only compare bytes with `EXPECT_EQ`, or save a `before` or `after` copy, and that stays as it is.

The same cleanup applies elsewhere. The brexpr and brtool tool tests each define their own `ToolRun` struct and a `QProcess` runner, with different field names (`exitCode` against `code`), different timeouts, and only one of them treats a crash as -1. I want one shared runner and result type so both suites report exit codes the same way; the brexpr assertions then move to `code`. The places that open a `QFile`, write bytes and close it also switch to `qvtest::WriteFile`: the CSV files in the brexpr test, the junk report in brtool, the empty `leer.db` in the data set test, and the screens JSON. One of those, the brtool junk file, never checked the result of `open` at all. Now each write is asserted or expected, and includes that are no longer used, such as `QProcess` and `QFile`, can go where nothing else needs them.

Edge cases to watch: the empty database file has to be created with zero bytes, so I need to pass an empty `QByteArray` and rely on the shared writer still creating the file; that probably holds, but I should check it. The damaged ini is more than a megabyte of mixed bytes with bare `\r` and a `\xff`, so the writer must write the bytes as-is with no text-mode translation. Otherwise `after.startsWith(junk)` would be comparing against something other than what was meant.

No new test is needed, since this is test plumbing. The existing assertions are the check: the byte-exact comparisons of the written ini with "Config=130…PlausMin=400" and "…PlausMin=250", the cancel and non-integer cases showing the file unchanged, and the exit codes 0, 1 and 2 from brexpr should all still pass unchanged after the move to the shared helpers.